The read-back path check in the boot programmer uses the image library's own file-replacement helper. Other modules keep similar copies of their own. When a blocker reason already ends in a full stop, as Windows system texts do, the message can show "..". I want one shared replacement facility, and messages that punctuate correctly on every platform.

Today readApplication calls image::replaceBlocker before opening the link. If that returns a reason, it builds the message as the quoted path, then "cannot be written: ", the reason, then ".\nNothing was read from the unit." On POSIX the reason comes from strerror, which has no trailing full stop. Windows system texts usually end in one, so the message would read "..". The replacement code is moving into the platform library alongside a shared systemErrorText, so I switch the include and the call to platform::replaceBlocker. Before appending our own full stop I pass the reason through platform::withoutFullStop. I trim at this call site and do not change what replaceBlocker returns, because the timeline writer prints failure->reason as it comes.

The early return with kReadbackUnwritable and the check-before-openLink order stay as they are. The image-file helper canSave, which calls replaceBlocker, also needs its include switched. A test should pin down that a blocked path, such as a folder or an unwritable directory, gives exactly one full stop before the newline and opens no link.